Every fixture and test that needs the default data set regenerates it from scratch with the generator. That repeats the same work in many tests. Tests should use the set the build already wrote, and the suite should still catch that set going stale against the generator.

Today DefaultDataGame's constructor calls BuildDefaultData into its temp folder and bails out unless it returns DefaultDataResult::Built. Several other fixtures and tests do the same. The default-effects and fighter-file setups, the story-end and battle-frame tests, and a handful of standalone cases each regenerate the whole set before mounting the archives. The output should be the same every time, so the repetition buys nothing. What I want is a test-support helper, CopyDefaultData, that copies the build's set into a folder and returns a bool. Each caller then just checks that result. In DefaultDataGame a false return exits early, just as a failed build does now.

The risk is a set that no longer matches the generator. Copying alone would hide that, which is probably why the generator call was repeated everywhere. So one test keeps calling BuildDefaultData. It copies the set into a second temp folder and checks that kDefaultDataMarker and every archive in kGameArchives match byte for byte, naming the archive when one differs. The includes move from data/DefaultData.h to the support header in every file that no longer calls the generator.